Building a native intrabar request from prepared inputs keeps the Python GIL held for the whole construction, which can take a while. Other Python threads stall during that time. The build should let other threads run, as the command-tape and strategy-IR request builders are being changed to do.

In from_prepared, after parsing the session, output profile and fill policy, the code calls execution::intrabar::new_intrabar_request directly. It passes the moved market, the moved intent, the account, the fill policy, the moved session, the profile and policy.audit_detail_limit. The GIL stays held for the whole call. That construction is probably the costly step. It should run inside binding::without_gil, the same wrapper the command-tape and strategy-IR builders are moving to.

The arguments look like native values already extracted earlier in the function rather than Python objects, but that still needs a check. If so, capturing them by reference in the lambda and moving them inside is fine. Error handling, raise_value_error and new_native_intrabar_request_core_object should stay after the lambda, with the GIL back. A test should check that concurrent Python threads make progress during a large build, and that results and error messages do not change.